The sondrel-cli subcommands each define their own exit codes. The report command has its own ok/failed/usage constants, the xlsx command declares local ones inside run(), and the print-job input declares a set of its own. They agree today, 0, 1 and 2, but nothing ties them together, so one copy could drift. I want one shared definition of the CLI's exit statuses that every command uses. That way scripts calling sondrel-cli can rely on consistent codes across subcommands.

Right now the report command's anonymous namespace holds kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. usageError() returns the usage code. run() returns the failed code when the settings file can't be read, when InputFile::read fails, or when WordReportWriter::write fails, and it returns ok otherwise. XlsxCommand::run repeats kOk and kFailed as locals, and PrintJobInput has static kOk, kFailed and kUsage. Three copies of the same numbers is the problem: each is correct only by coincidence of keeping them in sync.

I'll put the three values in one shared header, ExitStatus, and have the report and xlsx commands return ExitStatus::kOk, kFailed and kUsage directly. PrintJobInput's members document its return contract, and callers probably refer to PrintJobInput::kOk and similar. So rather than remove them and touch every caller, I'll keep them and define them from the shared values. That ties them to the one source while leaving that interface alone. The numeric values must not change, because scripts may depend on 1 versus 2. Other commands may carry their own literals too and still need a look. A test should check that a bad settings file or a failed write still exits 1, that a usage error exits 2, and that success exits 0, for both the report and the xlsx paths.